Saving a whole text file happens in two places, the source file's save and the import's output writer, and each carries its own copy of the same atomic-write steps. The copies can drift apart, so one shared routine should do this, with identical results and error messages from both.

Today TSourceFile::save and WriteOutputFile each build their own QSaveFile. They open it for writing, put the UTF-8 mark first when it is wanted, and stream the lines with TLineStore::writeTo. On a failure to open or write they take the device's errorString and then call cancelWriting. If all of that succeeds they hand the file to CommitWholeFile, and a failed commit gives its own reason. Both then report "Cannot write file" with the path and the reason. Besides the source file clearing m_modified on success, only the deciding of the mark differs: the source file also counts m_marked and m_eightBit.

The writing belongs to TLineStore, so I'm giving it a saveWhole(path, mark, error) method. Each caller keeps deciding the mark itself. The QSaveFile include moves into the line store, which already includes WholeFile. save must still clear m_modified only when saving succeeds. The test should pin down three things: the mark is written only when asked for, a failure leaves the earlier file untouched and fills in the message, and a null error pointer is allowed.